In the rich text editor, a picture can be put into the article, but once it is there nothing lets the writer change how it looks: alt text, width and height, or its placement such as centred. The writer should be able to double-click a picture in the text, get a dialog with its current settings and its true size, and have the accepted changes take effect in the article's HTML.

CPictureInput already sits as an event filter on the QTextEdit. It takes images and file URLs from paste, drag and drop, and it watches key events and the viewport. It does nothing with mouse double clicks, so a double click on a picture just falls through to the text edit's own word selection. The picture dialog class has its own job: reading a picture's look from a cursor (LookAt), showing the editable fields, and writing a look back (Apply). So the input filter only has to catch QEvent::MouseButtonDblClick on the viewport, turn the click position into a cursor with cursorForPosition, and ask LookAt whether a picture is there. If there is one, it fetches the image from the document's ImageResource under the format's name, so the dialog knows the natural size and can keep the height following the width. The dialog is parented to m_edit->window() so it is modal over the editor. If accepted, the look is applied. Either way the event is consumed so the edit does not also select a word.

Edge cases: a double click on plain text makes LookAt fail, and the event passes on as before. If the resource is missing, the image is null and the dialog gets an empty size, so that path probably needs a check in the dialog. A test should pin down LookAt on a picture and the ratio-driven height (width 40 from a 4:3 red picture gives height 30). It should also check alt text with quotes being escaped, and that centre placement produces the display:block margin style in BodyHtml.